The rule for reading an XDG base folder from the environment is written out twice: once for the autostart entry (XDG_CONFIG_HOME) and once for the program folder (XDG_DATA_HOME). Each copy has its own relative-path check and fallback. Both places should share one rule so they cannot drift apart and so that future XDG lookups follow it too.

Right now AutostartEntryPath reads XDG_CONFIG_HOME. It falls back to ~/.config when the value is empty or QFileInfo says it is relative, then appends /autostart/quillpad.desktop. ProgramFolderPath does the same dance for XDG_DATA_HOME with ~/.local/share, but it uses QDir::isRelativePath. The two checks should agree, but two copies invite drift. The comments already say the same thing in different words.

I'll pull the rule into UserBaseFolder(variable, underHome) in the program-folder module and declare it in its header. It returns the variable's value when it is non-empty and absolute, else QDir::homePath() + "/" + underHome. Autostart then includes that header and calls it with "XDG_CONFIG_HOME" and ".config". QUILLPAD_HOME keeps its own handling in ProgramFolderPath, since it is a separate override and not an XDG base. A test should pin three cases for both variables: unset, relative, and absolute. For example, a relative XDG_CONFIG_HOME must still yield ~/.config/autostart/quillpad.desktop.